Every send builds its own libmicrohttpd response, and the gzip helpers build finished responses too. Content coding, conditionals, ranges, HEAD, the library's headers, close-on-drain and the access log's counts are therefore handled in scattered places, and the encoder decides too early what the reply will be. I want every reply described first and then taken to the wire along one ordered path. For that, the gzip code should only encode: a buffer into a block, or a producer into a stream that the response builder can wrap. Byte counting for the log should move out of the encoder.

Today the encoder has two entry points, and both return an MHD_Response. ox__gzip_buffer deflates the input in one Z_FINISH call into a block sized by deflateBound and wraps it with MHD_create_response_from_buffer and MHD_RESPMEM_MUST_FREE. It reports the compressed length through a uint64_t out-pointer. ox__gzip_stream allocates a gzip_stream and creates a callback response of unknown size, using gzip_piece as the block size and the private gzip_read/gzip_free pair. It also takes an optional uint64_t pointer that gzip_read bumps with every chunk it hands out, so the access log can count.

The response module is moving to a describe-then-build model. A send fills in a reply record, and a single queue function runs it through negotiation, validation, dropping the body, building, headers and accounting. An encoder that returns a finished response breaks that order: it fixes the body shape before conditionals or HEAD have had a say. It also forces the builder to bolt headers onto an object it did not create. So the encoder has to stop knowing about MHD_Response at all.

I'll split each entry point along its natural seam. The buffer path becomes a plain function that hands back a malloc'd block and its size and returns 0 or ENOMEM. The builder then chooses how to wrap it. The block comes from ox__std_malloc, so on failure it is released with free(), and the header will say the caller frees it with free(). The stream path becomes a constructor that returns the opaque stream, plus the reader and free functions. Those two leave the anonymous namespace and get exported names in the callback shape libmicrohttpd expects. The builder can then call MHD_create_response_from_callback itself, or wrap the reader to count bytes, which is why the produced counter goes away here. The piece size moves to the header so the builder can pass it as the block size. The header no longer needs microhttpd.h, while this file now includes it directly and adds cerrno for ENOMEM.

Some edges need care. If the input or the bound exceeds UINT_MAX, or deflateInit2 fails, the buffer path reports ENOMEM. That isn't strictly a memory failure, but the caller treats the two the same way. If the constructor fails, the caller still owns the handle, as before. The ownership rule after a successful construction is different, though. Previously, when the response could not be created, the encoder did a deflateEnd and ox_free itself without touching the handle. Now, if the builder fails to create its response, it must call the exported free function, and that function does pass the handle to free_cb. The builder has to be written with that in mind so the handle is neither leaked nor freed twice. The reader still loops past pieces that produce no output and returns only a positive count or the end and error values it already returns.

Other parts of the project have to follow. The response module has to take over the Content-Encoding and Vary headers and the gzipped byte counting. Every former caller of the two old functions needs a look, since the names are gone. Whatever passed a produced pointer should instead get its count from the builder's accounting.

A test should gzip a small buffer and a large one with the bytes function, inflate the result and compare it with the input. It should check that the reported size matches the block. It should drive a stream over a multi-piece producer through the reader until it ends, and confirm the inflated output matches. With flush_each, each piece should decode as soon as it is read. The free function should call free_cb exactly once, and header negotiation in ox__accept_gzip should behave as before.